Rounding to zero to three decimal places is wrong at both ends of the range. Numbers of 1e15 and above that still carry a binary fraction come back unrounded. Very small magnitudes are too long for the fixed-format digit buffer. Both ends should round properly, so stored values stay stable when written and read back.

RoundHalfAway rounds the shortest decimal form of the magnitude, printed with to_chars in fixed format into a 64-byte buffer, so that a typed 2.675 becomes 2.68. For magnitudes of 1e15 and up it returns the value untouched, on the belief that no digits remain below the point. That is false up to 2^53, where a double can still hold fractions such as eighths. For those I scale by 10^places, apply std::round (which rounds halves away from zero) and divide back. If the scaled value overflows to infinity, the value is whole anyway and I return it unchanged. I don't take the decimal path here: the fixed form of large doubles can run past the buffer.

At the other end, a magnitude below 1e-4 cannot survive three places or fewer. Its fixed form, down to subnormals, can need far more than 64 characters, and the to_chars call probably fails on it today. Returning 0.0 directly is exact. Tests should cover 1e15 plus a fraction, a tie near 2^52, 1e308 at three places, and tiny and subnormal inputs.